When a recorded-file download is asked for on an OCT channel, an index outside the recorded-file list still creates the output file before the request fails. A device that refuses the download also leaves that output file open. A failed download should leave no new file created and no output file open.

Right now OctChannel::DownloadRemoteFile calls Channel::DownloadRemoteFile first, which probably creates and opens the output file at szFilename. Only after that does it check nIndex against m_recFileList. A bad index therefore returns false with the file already on disk. The same happens when down_open hands back a negative handle: m_hDown is set and the call returns false, but nothing closes the output file.

I plan to check the index under m_pRecListLock before calling the base class, so an unlisted entry returns early and touches no file. I won't hold the lock across the base call, because that call does file work. That means the list can change between the check and the reopen of the lock, so I check again after the base call. If the entry has vanished by then, handle stays -1 and goes down the same path as a refused open. Any negative handle then calls CloseDownloadFile, so nothing is left open. The return value stays handle >= 0.

Tests should cover three things. A negative or too-large index leaves no file at the path. A down_open failure returns false with the output file closed. A valid index still downloads as before.